The comments in the AxisTag constructor number its three items "1.", "2." and "3.", as if they pointed to an outside list of requirements that nobody reading the code can see. The numbering is noise and will drift as the code changes. The comments should just describe the invisible anchor, the arrow and the label in plain sentences, keeping what they say about the items.

The AxisTag constructor builds three items on the axis's plot. First is an invisible QCPItemTracer at the right border of the axis rect, set by axis-rect ratio in x and axis units in y. Next is a QCPItemLine whose start is parented to its end with a 15-pixel x offset, which makes it an arrow pointing left. Last is a QCPItemText label. Each block's comment opens with a step number. Nothing else in the code refers to these numbers, and the test comments in other files follow the same pattern, for example "7: grid" and "11: interactions 0x3B". Those are being reworded at the same time to describe what is checked, such as "interactions: drag, zoom, select graphs, axes and legend (0x3B)". So I am dropping the numbers here too, not renumbering them or adding a key to explain them.

I keep the wording of each comment apart from the prefix. I rewrap the arrow comment so it still reads as two lines without the hanging indent. This touches comments only, so behaviour, layers, clipping and coordinates stay exactly the same. No test change is needed. A build plus the existing tests is enough to confirm nothing shifted.